Writing EXIF dates only works for JPEG files. Other photo containers, among them TIFF, raw formats, HEIF/AVIF, WebP and PNG, should get their EXIF dates written too. Some of them, such as a PNG holding EXIF in a compressed text chunk, cannot be patched in place and must be written anew. In that case the file's own times must stay right, and the log should say what the file system did not keep.

Today WriteExifDates returns void and patches only through SaveJpegWithExif, which writes the texts where they lie. Once the image data layer can save other containers, a PNG whose EXIF sits in a compressed chunk gets written whole, so it comes back with new file times. The caller, WriteItemDates, then passes the times it read before the EXIF write as the snapshot to WriteFileTimes. That snapshot is stale. So the writer has to tell its caller whether the file was written in place, written anew, or failed. A three-valued enum says this more plainly than a bool, because a failure and a rewrite need different handling.

When the result is Replaced, the caller rereads the file times. It keeps the renewed creation time unless Created is a target. What the rewrite lost (creation time, group, attributes) gets logged when error details are on. Videos go on to WriteVideoDates and report InPlace. Tests should cover a rewritten PNG and a failure, which is counted once.